Every place that reads a whole file repeats the same steps by hand: check that the path is a regular file, open a stream, ask the filesystem for the size, and turn failures into the file error. The estrazioni archive loader also checks its size limit on its own, with a separate size query on the path, before it calls the reader. I want one shared way to open a file for reading, and I want the archive's size limit enforced by the reader itself on the file it actually reads. Oversized archives must still be refused before any memory is filled.

Today `LeggiTutto` calls `std::filesystem::is_regular_file`, opens an `std::ifstream`, calls `file_size` on the path, and throws `ErroreFile(percorso, false)` if any step fails or if the read goes bad. Separately, `LoadArchivioEstrazioni` calls `fs::file_size(file, ec)` and throws `ErroreRuntime(ERRORE_MEMORIA, ...)` when the result is larger than `MAX_ESTRAZIONI_FILE * BYTE_RECORD_ESTRAZIONE`, and only then calls `LeggiTutto`. So the size is asked for twice, by path, apart from the open stream. If that size query fails, the error code is not checked, and the result only goes through the comparison. The matrix reader, the taratura migration and the INI reader each carry their own version of the same open steps.

I will move that work into a shared reader that opens the file, refuses anything that is not a regular file, and reports its size. I will also give `LeggiTutto` an optional `massimo` limit that defaults to `UINTMAX_MAX`, so other callers behave as before. I could keep the limit check in the loader and read the size from the shared reader there, but that opens the file twice or leaks the stream out of `LeggiTutto`. Passing the limit in lets one open serve both the check and the read. The comparison stays strictly greater-than, so an archive exactly at the limit is still read, and the error text stays the same.

`Dimensione()` appears to be signed, since the INI reader compares it with an `int64_t`, so I cast it to `uintmax_t` before comparing. The old `in.bad()` check goes away. I still need to confirm that the shared reader surfaces a failed read, or that a short read is acceptable, since the text is trimmed to `gcount()`. That trim also covers a file that shrinks between open and read.

The other readers switch to the shared reader at the same time: the matrix reader, `MigraTaraturaVecchia`, and the INI `LeggiRighe`, which gains its own size cap. Tests should check that an archive one byte over the limit fails with `ERRORE_MEMORIA`, that an archive exactly at the limit loads, and that a folder path gives the file error rather than the memory error.